The BMP decoder and the JPEG decoder each define their own identical private sink that decodes a whole picture straight into a raster. Any fix or change to it must be made twice. There should be one shared definition that both decoders, and later ones, reuse.

Right now the BMP code defines a local RasterSink deriving from PictureRowSink. It resizes the raster in Start, hands out Raster::Row(y) as the row buffer, and does nothing in RowDone. DecodeParsed uses it with StreamParsed. The JPEG side has a byte-for-byte copy that Decode passes to DecodeInto. The only difference is the wording of the comment. I could leave one copy and have the other file include it, but both are file-local. The natural home is the header that already declares PictureRowSink and its other implementations, so that is where I'll put it.

That header needs to include the raster header, and the class gets a more specific name, RasterRowSink, because it now lives in namespace pq. The name is probably chosen to avoid clashing with anything else called RasterSink. Other decoders, PNG perhaps, may carry their own copy and still need a look. Behaviour must not change. A test should check that a BMP and a JPEG still decode to the same rasters and that a failed decode leaves the caller's picture untouched.